The queue check in twqueuestat only takes whole-number "more than N" thresholds, so it cannot be set up the way other monitoring plugins are. It has no ranges (low-water alerts, inside-range alerts, open ends) and none of the usual short options such as -w and -c. Its status line does not say which limit fired, and its performance data has no per-destination figures. Usage errors exit 2, which monitoring reads as CRITICAL rather than UNKNOWN. The check should take thresholds and report them the way the monitoring-plugins library does, so it fits existing monitoring setups.

Today every threshold in StatOptions is a long long where -1 means "not given". Rank treats a value as past a threshold only when it is strictly greater. The age thresholds are minutes multiplied by 60 and compared against ages in seconds. The performance-data helper prints the number, scaled for ages. Input goes through kWholeNumber, which is why "--critical=-1" fails as "not a whole number". CLI11 usage errors exit 2, except when a threshold is also given: "--queue '' --warning 3" already exits 3. So the tool's answer to bad input depends on which options happen to be present.

The cause is that a single integer cannot express a monitoring-plugins range. A range can be "10:" (alert below 10), "~:9", or "@10:20" (alert inside), and these are what administrators paste from other checks. I want each threshold held as a parsed range that can answer whether a value alerts and can describe itself in words. I also want the text the user gave kept, so the performance data echoes it as given: "-w 5: -c @~:3" should show up as "messages=10;5:;@~:3;0". Bolting on separate minimum options would keep the integer code and still leave "@" and open ends unreachable, so I am replacing the type outright and validating it through a CLI11 check that reports the parser's own message.

Ages are trickier. The thresholds stay in minutes but the oldest field stays in seconds. I will compare ages as fractional minutes, and when writing the age performance data I will convert the range into seconds: "--age-critical @1:10" becomes "@60:600", and 60 and 10000 still give 3600 and 600000. Per-destination detail lines are ranked against the same ranges. With "@1:10" the whole queue, days old, is OK while c.example at 6m is marked CRITICAL, and the test should pin that down. The status line should lead with what crossed, in words. Examples are "largest destination c.example: 4 messages (warning above 3)", "oldest message waiting 5d0h (warning above 60m)" and "10 messages (critical outside 11 to 20)". To name the largest destination I need the row itself, not just the maximum count.

For edge cases I do not want to guess at the library's semantics. A test can feed a list of ranges to a small Perl helper built on libmonitoring-plugin-perl, with the queue at 10 messages. Where the library says a range alerts, the check must be CRITICAL; where it says "ok", OK; where it finds no range, UNKNOWN. The list covers "10:10", "@10:10", "~:", "1e1", "+10", "10:20:", ":" and "~:~". I depart from the library deliberately in one place: it takes 1.2 out of "1.2.3", but I reject that text as having an end that is no number. "10:5" and "-1" are rejected because the start lies above the end.

Performance data gains an optional per-destination list, set by the user-facing --perfdata-destinations N. Destination names come from command files, so they can hold quotes, equals signs, pipes, spaces and semicolons. Each label goes in single quotes with ', = and | replaced by underscores. A second test runs the output back through the Perl parser and checks the labels and values it reads, including a hostile name. The -w, -c, -W, -C and -V short options are added, and the help texts now speak of RANGE.

Usage errors move to exit 3 everywhere, and the usage text is printed whenever the status is 3. The bad-input table needs updating to match. A separate test file that expects "3 messages, oldest 2d0h" at the front of a CRITICAL line also needs the new wording. Other callers of the old threshold fields probably need a look too.